Test code is spread across several namespaces, such as korvella::testing and korvella::reliability. Some of it reaches registry helpers like get_download without qualification, so it is unclear where they come from. I want the test code consolidated under one namespace, with registry calls qualified explicitly, so test suites share support code consistently and stay unambiguous.

This conversion HTTP test lives in korvella::testing. The reliability suites live in korvella::reliability, and they have to write testing::TEST_BOUNDARY and testing::multipart_body to reach shared helpers. Each suite names the shared support a different way. Registry functions such as get_download, stage_download and create_task are called bare. That probably works only because they sit in the enclosing korvella namespace. If the registry functions move into a registry namespace of their own, bare calls from test code will stop resolving. Nothing in the call makes clear that the lookup targets the download registry.

I'll rename this file's namespace to korvella::test, matching the reliability suites. I'll also qualify the staged-download lookup as registry::get_download. I'm not adding using-declarations, because explicit qualification keeps the source of each call obvious. Other users need the same treatment: the route handlers for download and save, the result-routes test, and the load and reliability tests. Qualified test:: references will then resolve from sibling namespaces. A rebuild of all test targets is the real check. Behaviour should not change, so the existing assertions on the staged filename and the probe stay as they are.